The CAN utility code mixes two naming styles. Functions, methods and struct members are camelCase, and DisplayMode's values are bare words like Hex, Dec and Ascii. Meanwhile constants already carry a k prefix and the fuzz harness's own helpers are snake_case. The codebase should follow one convention: snake_case for functions, methods and fields, and k-prefixed enumerators. The fuzz harness has to follow the renamed interface so it keeps building and checks exactly what it checks today. Behaviour must not change, only spelling.

The fuzz harness drives the utility API from one input. It reads the send boxes into an OutgoingMessage and checks the mode, RTR, identifier, length and the bytes past the length. It round-trips a single data cell between display formats. It builds a ReceivedMessage and checks its list row and its log line. Finally it converts a small MessageList run and compares each data cell with a lone-cell conversion. To do this it calls the API under camelCase names: hexPrefix, outgoingMessage, dataLength, dataBytes, convertCell, listRow, logLine, convertCurrentRun and timeStamp. It writes the timeHigh and timeLow fields and names DisplayMode::Dec and DisplayMode::Ascii.

The utility header and its implementation are moving to the project convention. ReceivedMessage gets time_high, time_low and time_stamp(). DisplayMode becomes kHex, kDec and kAscii. listRow, convertCell and logLine become list_row, convert_cell and log_line. Since convert_cell now calls hex_prefix, that parser is renamed too. Once those declarations change, every old spelling in the harness stops compiling, so the harness has to move in step.

I could keep the old names as inline aliases or wrappers and leave the harness alone. That would leave two spellings of every entry point and defeat the point of the cleanup. The harness's own helpers, such as check_send_boxes, check_cell, decimal_value and received_from, are already snake_case. Its constants, such as kFlagExtended and kMaxDataLength, already use the k prefix. After the rename, the calls it makes will read like the code around them. So I rename at the call sites and add no shims.

outgoing_message, data_length, data_bytes and MessageList's convert_current_run are probably renamed in their own headers in the same sweep. I still need to check each declaration so the harness matches exactly what those headers export. I also need to search for any other callers of the old names, such as the dialog code and any unit tests. The dialog side already shows the same pattern, with ControlId values gaining a k prefix and view methods becoming snake_case.

Nothing about semantics should move. The checks, their messages and their order stay identical. That includes the special case where a zero byte in ASCII leaves the cell empty, and the rule that the separator count is checked only outside ASCII. The longer names push the two outgoing_message calls past the line width, so those statements need re-wrapping. That is formatting only, and the arguments stay the same: the extended flag, the id text, the remote flag, the length text and the data text. Field writes like time_low = ~time_high keep their meaning.

For verification, the harness must compile against the renamed headers, and the existing fuzz corpus should replay without any require firing. That shows the rename did not change what list_row, convert_cell, log_line or the list conversion produce. A grep for the old camelCase identifiers and the unprefixed enumerators across the project should come back empty.